When the geometry stream builder merges on its own thread, the per-corner calls on the caller's thread get noticeably slower on some machines. This shows up most on virtual machines whose processors are far apart, where those calls run about half as slow again. The caller fills batch arrays that the merge thread then reads, and a few batches later the caller writes to the same arrays again. I want the caller's writes to stop stalling on lines the merge thread still holds. Results must stay the same, and processors or platforms that cannot help should work exactly as they do now.

Today the worker is built over kBatchSlots slots, and its callback calls MergeBatch on batches_[slot]. MergeBatch merges the batch in call order and empties it. The caller's thread writes a batch's vertices, normals, vertex_numbers and normal_numbers arrays, the merge thread reads them, and once the slots cycle round the caller writes into the same arrays again. Every line the merge thread read is still in its processor's cache at that point. The caller's stores must wait for each of those lines to be handed back, one at a time. When cross-processor transfers are expensive, as on a virtual machine with distant processors, that wait makes the per-corner calls half as slow again.

My fix is to have the merge thread give up those lines itself once a batch is merged. The callback will call a new wrapper, MergeAndGiveUp. It records the four counts first, because MergeBatch empties the batch and I expect that resets them. Then it calls MergeBatch and flushes each array's lines with clflushopt. I am not touching MergeBatch, because the synchronous path on the caller's own thread, where merge_thread_ is false, gains nothing from flushing lines it is about to reuse. I pick clflushopt over clflush because it is weakly ordered and does not serialise the merge thread. Prefetching for write on the caller's side would still leave the caller to pay for each transfer, so I don't take that route.

Support comes from CPUID leaf 7 subleaf 0, EBX bit 23. I check it once and cache the answer in a function-local static. On hardware without it, or on targets that are not x86-64, the eviction does nothing. A count of zero returns early. The loop steps by kCacheLine from the start of the array, so the first line is flushed even when the array does not start on a line boundary, and the loop runs while the pointer is below the array's end. The "memory" clobber stops the compiler from moving the flushes ahead of the merge's reads. I also need to check that the arrays stay allocated after MergeBatch, because the wrapper reads their pointers afterwards.

The header needs a declaration next to MergeBatch. Tests should confirm that merge results are identical with merge_thread on and off, including empty batches and batches with only some arrays filled. They should also pass on machines without clflushopt. The speed gain itself is better checked with a benchmark than pinned in a unit test.